The benchmark programs (the TCP round bench, the fleet bench, the history bench) each carry their own copies of the same small helpers: reading resident memory from /proc, raising the open-file limit, and spinning the Qt event loop until a condition holds. The copies have already drifted. One version of the handle-limit helper returns the new limit and the others return nothing. I want one shared implementation that every bench uses, so a fix lands everywhere at once. While I'm in these files, I also want their formatting brought in line with the project's formatter.

Right now the TCP bench defines ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. It also defines RaiseHandleLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit, both in its anonymous namespace. The fleet bench has the same two plus a RunUntil template that polls a predicate every 10 ms inside a QEventLoop, up to a timeout. The history bench has RunUntil and a RaiseHandleLimit that returns rlim_t after re-reading the limit. That divergence is the real cost of copy-paste, and the next edit will only widen it.

I'll put these into a shared header in a benchsupport namespace and pull them into each bench's anonymous namespace with using-declarations. That way the call sites don't change at all. Each file keeps its own helpers that are specific to it, such as Micro, NonBlocking and CpuSeconds. The shared RaiseHandleLimit has to cover the richest existing contract, so it should return the effective soft limit the way the history bench's version does. Callers that ignore the result still compile, because the value is simply discarded. RunUntil has to stay a template in the header so that lambdas of any type work, which means the header includes the Qt event-loop and timer headers. Other benches may have their own copies that still need a look. I should also check that each bench target can find the header on its include path, which is probably a build-file change.

There are edge cases to preserve. ResidentKiB must still return 0 when statm can't be opened or parsed. RaiseHandleLimit must keep doing nothing when getrlimit fails. RunUntil must still check the predicate once before it starts the loop and once after the loop ends. If these behaviours shift, the benchmark numbers shift quietly too.

The rest is formatter output: rewrapped lambdas, rewrapped initializer lists, and one-line functions split open. The reply array keeps the same thirteen bytes in the same order, and only the line breaks move. The window-rate and shown-table benches get similar tidying, along with a small struct that holds the shown table set up the way the stations window has it. There's no unit test for a bench. The checks that matter are that every bench still builds, that the history bench still receives a usable limit value, and that a short run of each prints figures close to the ones it gave before.